Several test files each carry their own copy of small helpers: reading a whole file, taking a path's inode, and counting how often a line stands in a log. The copies have drifted apart; one inode helper follows links and another does not. The tests should share one version of each.

This header defines inline ReadFile and InodeOf inside GameDataTest. InodeOf uses lstat, so a link reports its own inode and a missing path gives 0. Other test files define their own ReadFile, some through an ostringstream and some through istreambuf_iterator. The settings tests also have an InodeOf that calls stat and so follows links, plus a Count that steps forward by one and so counts overlapping matches. I want one out-of-line copy of each in the KitTest support code, with the lstat behaviour written down. This header then pulls ReadFile and InodeOf in with using-declarations, so existing callers that write GameDataTest:: or the bare name still build. WriteFile stays here for now, because other files still keep their own copies of it.

There are edge cases to check. The settings tests move from stat to lstat. The inode check before and after a save looks at the settings file itself, so that is probably fine, but I will confirm the file there is never a link. The shared counter steps by the length of the searched part, so it does not count overlaps. That is the same for whole told lines, since they cannot overlap within a log. I also need to confirm that this header can see the KitTest declarations through an include. I make no behaviour change that needs a new test. The existing save-by-rename, unreadable-file and told-once tests must still pass on the shared helpers.